When a sequence contains a step that picks a form or an object from the lists, its text shows the wrong field, so the picked name is lost. Also, picking an object while the Form tool is still pending leaves that object's form hidden. Pick steps should show the picked name, and picking an object should show its form again.

Step::Text prints PickForm and PickObject steps as the keyword plus Quoted(caption). A pick step probably keeps the chosen name in value, not caption: the new test helper builds a PickObject step with only value set. So the text likely reads as an empty quoted string, and a saved sequence cannot say which form or object was picked. Other kinds already split the fields: Type and Choose quote caption as the label and value as the content. A pick has no label, so printing value is the natural fix. I could make the recorder also fill caption, but that duplicates data, and whatever reads these steps back would need checking too.

A second, related problem: frmMain::ObjectsComboPicked should leave a checked Form tool by switching to ToolPointer, so the hidden form shows again. The test should cover a Form tool press that misses the screen, then a pick of REPEATBUTTON_1, and check that saving, opening and saving again produce the same bytes.